The two-index lock in union_with hands back guards wrapped in optionals. Callers must dereference twice to reach the maps, and nothing in the type says both locks are held once the helper returns. The same batch of lint warnings also flags other spots: an IndexMeta passed by value, moves the analyzer misreads, and a size_t-to-Py_ssize_t narrowing. The goal is a lint-clean build where the lock pair is plainly always held.

Today lock_receiver_and_other default-constructs a MapsPair of two empty optionals. It emplaces them in address order, taking the other index's lock first when its record sorts lower. If either acquisition throws, it releases the receiver's write guard if one was emplaced, then rethrows. The optionals only exist to let the struct be built before the locks are taken. As a result union_maps is called with **maps.receiver and **maps.other, and a reader has to trust that neither is empty. I want MapsPair to hold a WriteGuard and a ReadGuard directly. Then I acquire into locals in each ordering and return them by move. This depends on both guard types being movable with the source left inert, which I still need to confirm in LockedMaps.

The ordering by std::less on the record addresses stays, so two threads merging the same pair in opposite directions still lock in one order. The failure paths need care. When the other index is locked first and the receiver's lock throws, the local read guard just unwinds. When the receiver is locked first, I keep the explicit release() on the write guard before rethrowing, as the current code does, rather than relying on its destructor. At the call site, union_maps then takes *maps.receiver and *maps.other. The unrelated warnings get small fixes: add_index takes its IndexMeta by const reference; assign_attribute gets NOLINT markers where value is moved only on returning paths; indexable_dir casts the string size to Py_ssize_t. A test should merge two indexes in both directions concurrently without deadlock, and check that a poisoned other index fails union_with with the receiver left usable.